The launcher-update command needs to download an installer to a folder it picks itself, then report failures in its own words, such as "Failed to download launcher update (HTTP 404 Not Found)". Right now the only streamed download we have is the catalogue file download. It builds the destination from a base folder plus the target path, and it names that path in every error. The update command should get the same behaviour: progress events, a temporary file renamed into place only when the body is whole and checked, and nothing left behind on failure.

Today download_file creates the destination's parent folder and then does all the streaming inline. It opens a PartFile, feeds a BackgroundDigest for SHA-1, emits progress per chunk, fails on a non-success head with "Failed to download {target.path} (HTTP ...)", reports network errors with "Network error downloading {target.path}: ...", and compares the digest only when check_sha1 is set. Then it commits the part file to the destination. Everything depends on a DownloadTarget and its path string, so a caller with a URL and a destination of its own, like the launcher update, cannot reuse it.

I'll split the streaming half into a separate stream_to_file that takes a small StreamedFile: url, destination, a subject used in the failure texts, an optional expected sha1, and an optional sha1_shown for when the mismatch message should display the digest differently. download_file keeps resolving the path and creating directories, then delegates. It passes target.path as the subject and target.sha1 only when check_sha1 is true, so its messages and its check stay as they are. I prefer this to adding more parameters to download_file, because the base-folder and target logic are the part the update caller doesn't want.

In the new function, the SHA-1 comparison is keyed on whether sha1 is present, not on a separate flag. The mismatch text falls back to sha1 when sha1_shown is absent. Callers must create the destination folder themselves, and the header comment needs to say so. Tests should check that download_file's existing messages are unchanged. The update command test should show the "launcher update" subject in the HTTP 404 text.